The fuzz target that reads archives has no committed seed inputs of its own. Right now it starts from nothing, or from seeds that can drift away from what the reader accepts. I want a small set of real archives in the fuzz corpus that the project's own code can regenerate on demand. The normal test run should confirm that every committed seed still opens and that each of its entries extracts in full, so a format change that breaks them shows up at once.

The KvnFile tests already exercise creating archives, adding compressed and stored streams, deleting items and replacing entries by a name that differs only in case. So the simplest way to build seeds that match the real format is to make them with TKvnFile itself, not to hand-craft bytes. I'll write them into fuzz/corpus/kvnfile_read under SHARERT_SOURCE_DIR, but only when SHARERT_UPDATE_SEEDS is exactly "1". That way an ordinary run never touches the source tree. I want a handful of seeds covering varied shapes. One is an empty archive. One is a three-entry archive with a long compressed payload, a stored entry with a non-ASCII name, a deleted entry, and a case-insensitive replacement of "TXXJ" by "txxj", so the fuzzer starts from a file that has free space and reused slots. The last is a single stored entry under a Chinese name.

The check half runs every time. It walks every file in the corpus directory, opens each with fmOpenRead, and calls ExtractToStream on each record from GetRecords, reporting the path on failure. It also asserts that at least three seeds were found, so a missing or emptied corpus fails loudly rather than passing with nothing checked. The corpus files then have to be committed. The build probably needs to define SHARERT_SOURCE_DIR for this test target, and that still needs a look. Any files added to that directory later have to stay valid archives, or this test flags them.